The powder-standard tools in the 2-theta scan window (standard list, overlay shift/scale buttons, calibration fit) appear but stay disabled, and the FITTOSTD script command only reports that the standard fit is unavailable. Users need to calibrate detector geometry against a standard such as LaB6, interactively or from a headless script. A failed fit should stop the script with a reason rather than carry on silently.

Today Application::createWindows builds the zoom, find-peaks and background dialogs. It never creates the fitting standard tool, never wires the scan window's standard actions, and leaves Hooks.FitToStandard unset. So FitToStandard in the script code falls into the "not available" branch. I'll create a TForm41FitWindow owned by Application, next to the other scan dialogs, and expose it through fitTool(). I'll connect the scan window, mineral list and fit tool through ConnectStandardTools, passing showMineralList as the callback. I'm not wiring each button here: the scan window's comment already says those actions stay disabled until their tools are connected through action(). The FITTOSTD hook restores the fit window so the user sees it working, then delegates to FitToStandardSteps.

The hook now returns bool, so the script side can throw ScriptStop when a step fails. An edge case is a flat frame with no ring points. A headless test should expect "No ring points to fit", a nonzero exit, and no settings file. A second test should draw LaB6 rings with the distance 3% off and the centre 5 pixels off, run FITTOSTD, and check the saved centre, distance and wavelength.